The instance attribute cache is slower than it needs to be on Python 3.12 and later. When an object already holds its own managed dict, each cached read still asks the dict reader for an owned reference to that dict, and on 3.13 and later every read goes through the reader. Cache hits should read straight from a dict the object already holds, with no reference handling and no dict being created. Results must stay the same: misses, non-exact dicts and objects without a dict still fall back to the normal attribute lookup.

Today `InstanceAttrCache::get` does everything inline behind nested version guards. Below 3.12 it borrows the dict through `_PyObject_GetDictPtr`. On 3.12 with a known dict layout, an object with no managed dict is read from its inline values, and if the name is missing there it falls straight to `PyObject_GetAttr`. Every other 3.12+ case calls `reader.instance_dict(obj)` and gets an owned `Ref`. Only after that come the memo peek, the hint peek and the memo lookup, and all three are done only for a non-null exact dict.

So on 3.12 and 3.13+, an instance whose dict is already materialised still pays for the reader call and an incref/decref pair on every hit. The dict is held by the object, and no Python code runs between fetching it and taking the value out, so a borrowed pointer is enough. I want `orrinth_managed_dict(obj)` to give back that dict (borrowed, or null) rather than only test for it. Then the cache uses it directly whenever the layout is known, on any version from 3.12 up. On 3.13+ the reader stays as the path for objects whose dict may still have to be made, and when the layout is unknown it is the only path. I need to check what `orrinth_managed_dict` returns now and look at any other callers.

Rather than stack another branch into `get`, I'm splitting it. A `fast_get` step returns a value or an empty `Ref`, and `get` falls back to `PyObject_GetAttr` whenever it gets an empty one. The three dict probes move into `from_dict`, so all version paths share them. This also makes the 3.12 inline case simpler. It returns a borrow of whatever `orrinth_inline_value` yields, and a null from there becomes an empty `Ref`, which leads to the same generic lookup as before. I'm assuming `Ref::borrow(nullptr)` gives an empty, falsy `Ref`. That needs a look.

For edge cases, below 3.12 a missing dict slot or a null dict must still give an empty result. A `__dict__` replaced by a dict subclass must fail the exact check and fall back. One point needs checking: the old code guarded against a null dict before the exact check. On the reader path I now pass `dict.get()` straight into `from_dict`, so I have to confirm whether `instance_dict` can ever come back empty. The value is still returned as a borrow after the reader's owned dict is released, as before.

Tests should cover reads on 3.12 and 3.13 for instances with and without a materialised dict, and a 3.12 read of an instance with no dict, checking that no dict is created. They should also cover a missing attribute raising `AttributeError` through the fallback, a non-exact `__dict__` falling back, and repeated reads hitting the memo and the hint with unchanged values.